The test helper that runs Gegu's programs as child processes is built only for POSIX. It includes sys/resource.h, uses rlim_t, and always installs a child-process modifier that calls setrlimit and setuid. Because of that it does not compile for Windows, and the test suites cannot be run on Windows or under Wine. The helper should build and work there. Under Wine, a program named by a Linux-rooted path should still start when the child runs in another working folder. When a child fails to finish, the failure should say why.

Today runProcess sets the working folder, the stdout file and the environment. It then always installs a child-process modifier. That modifier applies RLIMIT_AS from Setup::addressSpace, and when a test asks for it and the tests run as root it switches to uid and gid 65534. None of this exists on Windows. The rlim_t field in Setup, the sys/resource.h include and the setChildProcessModifier call all have to stay on the POSIX side. I'll make addressSpace a quint64 so the struct is the same everywhere, and convert it back to rlim_t inside the POSIX branch. On Windows the limit and the other user can't be honoured. I would rather stop with qFatal when a test asks for them than let it pass silently. Tests that rely on them should skip themselves instead, probably through the posix_only.h helpers, so I include that header here as well.

The other problem is starting the program under Wine. A path like "/work/..." has no drive, so it resolves against the current drive. Setting the child's working folder can change that drive, and then the start fails. Passing QFileInfo(program).absoluteFilePath() makes the name absolute before the working folder is applied. On Linux this does no harm for paths that are already absolute. A relative name now resolves against the parent's current folder and not the child's. That matches how the tests pass the path of a built binary, but it's worth checking the callers. When waitForFinished fails, I'll add p.errorString() to the qFatal message, because a failed start otherwise looks the same as a hang.

To test this, the existing suites should run unchanged on Linux, with the address-space and nobody cases still enforced. On Windows, any test that needs them should skip rather than reach the fatal path. Starting a program by a root-relative path from a different working folder should also succeed under Wine.